Adding topics to the Clip Bin and toggling the bin panels currently go through the drop handling, even though both are bin behaviour. The bins only receive a finished record and caption, and they only learn through a plain enable flag that the password lock is on. The bins should own these actions themselves: taking a grid's marked and current topics, each once, refusing them while the password lock is on, and showing or hiding their own panels. The lock also needs to be stated as what it is, not as "enabled".

Right now TDrops::AddToClipCard reads the grid's marked rows, builds a TRecycledRecord for each one, skips rows whose CardDir and ChildNest are both zero, and calls IBins::AddClip with a short caption. AddClip then skips records already listed. TDrops::ShowBinPanel toggles a panel and its action's check, and the bins reach it through ctx_.Drops() for every show command, and reach TDrops::AddToClipCard that way for the clip list's drop. The lock check happens in TDrops through Locked(). The bins themselves only get SetBinPanelsEnabled. So bins behaviour is split across two classes, and the bins depend on Drops. I'll move both functions into TBins, make AddToClipCard the IBins method in place of AddClip, and make ShowBinPanel a private static helper. The Drops include then goes away.

The lock can no longer come from Drops, so I'll replace SetBinPanelsEnabled with SetPasswordLocked(bool). TBins will store locked_ and check it on entry, together with the null-grid and invalid-current-row checks. TFileCommands::SetPasswordLock passes the lock state straight through, and the swallow form reaches the bins through IBins. Duplicate detection still compares the records with the items already in ClipCardBin. Tests should call Bins().AddToClipCard. They should check that adding the same selection twice lists each topic once, and that after SetPasswordLock(true) the clip count does not change.